Topic editing in the main window is still mostly missing. Opening a topic does not bring up a working editor. Spell Check (F7) and the editing commands stay disabled. Show Keywords does nothing. The editor has no way to report status, ask questions, show the caret font, or share one link dialog. A topic can also be opened from the command line with "--topic N". If Tessarin ends without closing its topic windows, the unsaved edits are lost silently. On reopening the project, the user should be offered those edits back. Declining should discard them.

Right now the main window header only forward-declares TfrmContents among the editing windows. openTopicEditor ignores its node and setup arguments. refreshCommandStates hard-codes SpellCheck to disabled, with a comment saying it arrives with its own window. TMainWindowHooks is gaining virtual defaults so that topic windows can run without a main window: setStatusText, autoSaveTopics returning false, askYesNo through QMessageBox, showEditorFont, storeEditorBounds, and linksDialog returning nullptr. The frame has to override these. Otherwise the editors hosted in the MDI area would get no status text and would ignore the Auto Save Topics check. Each editor would also build its own link dialog.

I'll keep one TfrmLinks per run as a member, created in createChildWindows with the compiled help page lister. I'll also hold a TSpellEngine opened on first use, so a missing dictionary only matters when F7 is pressed. spellCheck then falls back to the spell error dialog. The editing commands need a target. focusedEditor picks the focused topic editor, else the last-focused one in the active TfrmTopic, else nullptr. Passing that as a lambda to connectEditorCommands avoids rewiring actions every time the MDI child changes. activeTopicWindow also serves ShowKeywords. autoSaveTopics can simply forward to autoSave().

Recovery belongs right after a project opens. offerRecovery asks a single yes/no question through m_prompt, listing the quoted titles. It restores each file into program().Tree, marks the project modified only when a restore succeeds, and removes every file whichever answer is given. That way a declined offer is not asked again. openStartTopic handles "--topic N". Tests should pin down several cases: no prompt when nothing is found; files removed on both answers; ProjectModified set only after a successful restore; SpellCheck enabled according to m_states; and focusedEditor returning nullptr without a topic window.